The lobby's list-update component now takes an abstract port object instead of a bundle of callback hooks. The fuzz harness's Lobby still passes the old hooks struct and no longer builds. It needs to compile and behave as before: a member going offline still reaches the club, and the league strings stay empty.

Right now the harness builds kv::LobbyListUpdates from kv::LobbyListUpdates::Hooks. There are three slots: a lambda that forwards a removed member to club.HandlePlayerOffline, and two empty ones. LobbyListUpdates now expects a kv::LobbyListUpdatesPort reference, the same move ClientChat made when it started implementing LobbyChatInputPort. So the harness has to supply a concrete port.

I'll write a small final struct nested in Lobby. It holds a reference to the ClubDispatch. RemoveMember forwards to HandlePlayerOffline, and LeagueCupPeriods and WeeklyLeagueNumber return empty QStrings, which probably matches what the empty hooks gave before. A named member keeps the port alive for the object's whole life, so I don't need to allocate it on the heap. Declaration order matters here. The port must be declared after club and before lists, because members are initialised in declaration order. Otherwise lists would bind to a port that hasn't been constructed yet. A fuzz run that drives member-removal messages should still reach HandlePlayerOffline.